When a still saved at one depth is measured while the live image runs at another depth, the measurement scale follows the live depth. The result is wrong lengths and areas on stored images. A still's measurements should use the depth it was stored at, whatever the live processor is set to.

The existing test expects MeasureScale::ForDepth(live, depth) on a plain CImageProc to equal 1.0 / live.GetPixelScale(depth), and a depth of -1 to give an invalid scale. What I suspect is that the pixel scale, or ForDepth itself, still reads state that live.SetDepth changes. If so, once the live image moves to 150 mm, a still stored at 60 mm is scaled as if it were 150. The depth argument passed in should be the only depth that matters for the result. I don't want to fix this by temporarily setting the processor to the still's depth and then restoring it. That changes live state just to measure, and it is easy to get wrong.

I'll make the scale a pure function of the requested depth and the processor's pixel extent. In the test that gives 60 mm over 470 pixels, and 470 is probably the image's pixel height. Callers of GetPixelScale probably need a look to check that nothing relies on the depth-coupled behaviour. The test should keep the default-state equality and the invalid -1 case. It should then set the live depth to 150 and assert that ForDepth(live, 60).MmPerPixel() equals 60.0 / 470.0 to within four ULPs.